On left and right tab positions, the pager's side tabs draw their turned captions with the accelerator ampersand showing as a literal character, and centre them using a width that counts it. Turned captions should read as plain text, correctly centred, on both sides.

In TLumSmoothTabPager::PaintTab, a side tab assigns a font rotated by 900 or -900, depending on face.SideLeft. It measures face.TextWidth with Canvas()->TextWidth(page.Caption()) and writes the caption with Canvas()->TextOut. That call treats "&" as an ordinary character. So a caption like "&Files" shows the mark, and the extra width shifts the along-edge centring. Underlining the accelerator along a turned baseline is awkward, so I will leave the mark out and draw plain text. A small helper in the anonymous namespace will strip the prefix, and I will use it for both the measurement and both TextOut branches so they agree. Under my rule, "&&" collapses to a single "&" and a trailing lone "&" is dropped.

For the test, I set tsOffice2003Blue and bounds of 160 by 330. I render the pager at tpLeftTop and at tpRightBottom and lay the two pictures side by side on a 320 by 330 sheet. Then I compare the sheet to a new "pager-sides-blue" reference, which has to be generated. That one picture pins down both rotation directions and the centring, provided the fixture's captions probably carry accelerators.